Several forms each define their own navy, dark grey, aqua or red caption colours with the same values, so the windows' label colours are duplicated. Because the copies can drift apart, a look change means editing every form. The label colours should be defined once and shared, with no visible change.

Today the about form keeps a private kNavy of (0, 0, 128) in its anonymous namespace and uses it for the user name label's WindowText palette entry. The voice panel labels, the glossary field labels and the main form headings each carry the same constant. The main form also has its own dark grey and aqua, and the vocabulary form has its own aqua. The glossary editor hard-codes red for the delete tone. A shared CaptionColour namespace already holds Black, Yellow, Silver and White, so the natural fix is to add Navy, DarkGrey, Aqua and Red there. I prefer that to a new per-window header, because these are the same caption colours the buttons already use.

In this file, I drop kNavy and point the user name palette at CaptionColour::Navy. kLightYellow is used only here, so it stays local. The values are unchanged, so rendering should be identical. A test could check that the user name label's WindowText colour is still (0, 0, 128).